zatload can load a firmware file into only one port per run. Loading a batch of devices means running it once per device, one after another, and a device that never answers costs its whole answer limit before the next one starts. I want one run to send the same file to several ports at once. Each port gets its own result line (its counters, or FAILED with the reason), and a summary line closes the output. The run should fail if any port fails. A silent device should hold the run up only for its own limit, not for the total of every transfer. The window's single transfer must behave as it does today.

Today `run` calls `transfer` straight through, and every wait blocks where it stands. `waitForDevice` calls `link_.waitFor`, which pumps events until the predicate holds, the run is cancelled or `answerTimeoutMs` runs out. `sendBlock` calls `link_.writeWhole`, which waits internally for the port to take the block. The call stack belongs to one transfer from the first "UN"/"UH" to the last "Ok". So two transfers can only run one after the other, and a port that never answers costs its full limit before the next port starts.

I see three ways to run several transfers at once. Threads, one per port, are out: the transfer touches `form_`, the button caption, dialogs and `link_.pumpEvents()`, and I don't want to make any of that thread-aware. A hand-written state machine would turn `handshake`, `sendHeader`, `sendBlocks` and the nested retry loops of `sendBlock` into an explicit set of states, and that would bury the protocol. Coroutines keep the code reading as it does now. Each function that waits returns a `Steps<T>` and uses `co_await` where it used to block, and `runSteps` becomes the coroutine body. `run` stays as a thin wrapper that starts the steps and returns `result()`. When the link's waits wait in place, which is the default, the window gets the same blocking behaviour as before. When they don't, the caller can interleave many transfers in one event loop. Functions that return nothing yield `Steps<Nothing>` and end with `co_return Nothing{}`.

The part needing care is lifetimes across suspension. A coroutine that takes `const QString&` or `const QByteArray&` may outlive the caller's temporary, so `path`, `block` and the `std::function` predicate become by-value parameters. The lambda handed to the link must capture `pred` by value, not by reference. `writeWhole` cannot suspend, so I replace it with a suspendable wait until `port.outputCount() == 0` and then `port.write(block)` in one piece. The error path stays the same: `checkCancelled()` first, then "Порт не передает данные". Capturing `&port` is fine because the port lives inside `link_`. I'm assuming `link_.waitForAnswer` is the awaitable counterpart of `waitFor`, honouring the wait-in-place setting. That still needs a look, as does whether `Steps` carries exceptions out through `co_await`. The `catch (const Cancelled&)` and `catch (const ZatError&)` in `runSteps` depend on that. `RunningGuard` and `report_` now span suspension points, so each port needs its own `FirmwareTransfer` object.

Small edge: `sendHeader` uses the first byte of each pair. That becomes `(co_await sendPair()).at(0)` with the parentheses, since member access binds tighter than `co_await`. The unit-limit path in `sendBlock` goes from `return true` to `co_return true`, and the "Ok" path to `co_return false`. The message box and `link_.pumpEvents()` at the end of `runSteps` still run after the transfer, just before `co_return report_`.

Outside this file, the header declares `runSteps` and the new signatures and includes `steps.h`. The comment on `run` should say its waits wait in place. The command-line tool has to accept `--port` several times or as a comma list. It must then drive one transfer per port in a single loop, print a line per port prefixed by the device, print a summary, and exit 2 if any port failed. Its usage text needs the same update. I'm also adding a `--trace` option while touching the options.

The tests should pin down the concurrent case. Use three simulators: a UH and a UN given through one comma list, plus a silent one given through a second `--port`, all with a 3-second timeout. Expect exit 2 and four output lines. The UH line should read units=248 and blocks_written=31. The UN line should read units=240 and blocks_written=30, because the last block is held back. The silent port should show FAILED with "did not announce its loading mode". The summary should read "2 of 3 ports done, 1 failed". The first device's received file should match the firmware byte for byte. The elapsed time should stay under 3000 + 3000 ms, far from the sum of three transfers. The existing single-port test gets `--announce-ms 200` for its simulator.